When a filter on the query matches nothing, the query still has to behave sensibly. It should report no current record and no field values, and moving to a record should not be possible. Clearing the search text should show every row again with the first row current. Search text holding quotes or SQL fragments must be treated as plain text.

The existing test covers filtering and locating on "fio": four records, and a StartsWith locate that lands on record 3. It never checks an empty result. An empty result is where a query is most likely to keep a stale current record, return the previous row's field values, or accept setRecNo and point past the end. I want the test to fix the contract. With zero records, recNo() is 0, eof() is true, and field("fio") is null. Calling setRecNo(2) leaves recNo at 0.

The search text I use for the empty case contains a quote, a semicolon and a comment marker. A Contains match on that text has to find no rows and raise no error. That shows the text reaches the database as a parameter and not as spliced SQL. Last, filtering with an empty Contains string should bring back all four rows with recNo 1, so a blank search box means "show all". If filterBy or the navigation code fails any of these, it probably needs fixing as well.